The setup dialog's user and settings handling repeats itself. The change and delete buttons each redo the same guarded lookup of the typed user. New-password validation is written out twice. Each page's OK copies every edit and check box into its settings section by hand. The duplication should collapse so the pages stay consistent and easy to extend.

Today btnModositClick and btnTorolClick each call checkUserAction, which leaves the login table on the user's row. Each then carries its own work around that call. Modifying and creating a user both check that a new password is not empty and that it matches its repeat, with their own message boxes. The OK handlers on the pages write each widget's text or check state to a settings key one line at a time. I plan to add three private helpers in the header. onCheckedUser runs checkUserAction and then hands the table and name to a std::function. checkNewPassword takes a caption, the two edits and a mismatch text. save takes a section and an initializer_list of key/widget pairs. That needs the initializer_list and utility includes.

I prefer a callback over returning the table because checkUserAction already owns positioning the table on the row. A table-driven save mirrors the new Fill helper on the loading side. save probably has to tell check boxes from line edits with qobject_cast, the same way Fill does. Tests should confirm that the refusal and mismatch messages are unchanged, that an empty password is still rejected, and that saved keys and values match what was written before.